The backup command writes the file with whatever permissions the process umask allows, so a permissive umask can leave an encrypted backup readable by others. It also keeps a typed name as given, so a name without the backup extension does not show up when restoring. Backups should always be readable and writable by the owner only, and a bare name should get the extension.

The test for backupAndRestoreCommands currently answers the save dialog with a full path that already ends in the backup extension, so it never covers a bare name. It also never looks at the mode of the written file. I point the answer at a name with no extension inside the fixture folder. The existing check that the message mentions "saved.sorteira-backup" then shows the extension was appended. I also compare the backup file's permissions to owner read and write only.

For the permission check to mean anything, I clear the umask around the trigger with umask(0) and restore the previous mask right after. Under a typical umask a file could come out owner-only, or close to it, without the code asking for it. With the mask cleared, only explicitly set permissions give that result. The compare lists both the Owner and User flags, since Qt reports both for the current owner. This needs sys/stat.h in the test. The backup writer itself probably has to set the mode explicitly and add the extension when it is missing. That part lives elsewhere and still needs a look.